When an entry's query is verified, it runs with the rights of whoever verifies it, but any auditor can write an entry. Today the run can still find and run things another auditor made. The search path takes in whatever schemas hold the named tables, and a scratch table is read even if it has been replaced by a view or given a trigger. Verification should refuse such an entry, saying why, instead of running it. Verifiers also want to set a shorter per-statement time limit with `--timeout`, between 1 and 600 seconds.

Today `beginReadOnlyUnit` opens a read-only batch and returns nothing. On a server it builds a search path: pg_catalog first, then each table's schema, then pellmor. For a scratch table the schema is the scratch owner's. For other tables it is whatever `schemaOf` finds through `to_regclass` under today's path. So any schema holding a named table goes into the path, including one an auditor can write. Anything made there can then be found by name and run in the verifier's session. The unit also never looks at what a scratch table name actually is. On SQLite a view or a trigger planted under that name is read as if it were the program's own table.

I'll stop building the path from the tables. It becomes pg_catalog and pellmor only, and each table is named with its schema. Keeping the old path and filtering out "untrusted" schemas would need a judgement per schema that I can't make reliably. On a server, each relation the query reads gets an ACCESS SHARE lock held to the unit's end, and the catalog is then checked. Taking the lock first means the relation can't be swapped between the check and the read. A scratch table must be a plain table of its own: no view, foreign or partitioned table, row-security policy, rule, trigger, inheriting children, or column of a user-made type. Its owner must be a superuser or the verifier. On SQLite, `sqlite_schema` is read case-insensitively for a view or a trigger on TMP1 and TMP2. The function returns the reason as a string, empty when the query may run. The unit must still be ended either way.

`verifyTrailEntry` takes the seconds, passes them through, and skips the run when there is a refusal. After rollback it reports via `cannotVerify` with exit code 2. The superuser note should name the chosen seconds. Tests should plant a view, and on SQLite a trigger, and expect the refusal text, exit 2, and no verdict. Further tests cover `--timeout 0` and `--timeout` without `--verify`.